The transfer benchmark still takes the image size from the simulated remote and writes the held EEPROM image by assigning the field directly. The wire-protocol constants now live in one shared place, and the held image has a proper way to be replaced. The benchmark should follow both, so it keeps building and measures the same thing as the tests.

Today the benchmark builds its test image with SimulatedRemote::ImageSize and sets up TarnokRerovFunctions by assigning the image straight into functions.EEPROMData. The protocol constants are being moved into a shared RemoteProtocol namespace. The worker code already uses ImageSpace and ImageAddress from there, and the tests now import it with a using directive. The tests also set the held image through ReplaceEEPROMData instead of writing the field. If the benchmark keeps the old spellings, it probably stops compiling. It would also skip whatever the replace call does beyond plain assignment, such as taking a lock, which I still need to check.

I only qualify ImageSize with RemoteProtocol:: here. There is just the one use, so I don't pull in a using directive. The rest of the benchmark stays the same: the image pattern, byte 1022 set to 0xFF, the remote's setImage call and the timing loop. I don't need a new test. The check is that the benchmark builds and still reports a time per call for a full transfer.